Several pictures are read wrongly or refused without cause. TIFFs of 64-bit samples come out black. TIFFs whose strips or tiles all point at the same bytes, a DDS cube map with one face, and a PGM with a comment straight after a header field are refused as truncated. A JPEG made of many tiny arithmetic-coded scans keeps a stopped render reading for more than a second. A file that another program rewrites while it is read can give a picture that is half old and half new.

The wanted outcome is that these pictures read whole, that tiled doubles are refused with a reason that says so, that a stop takes effect within a second, and that a rewritten file never yields a mixed picture.

Today the proxy that OpenImageIO reads through, StoppableFileReader, reads at most a megabyte at a time and checks only RenderInterruption between chunks. It never checks whether the file changed. An uncompressed PPM rewritten in place partway through is therefore read as old bytes followed by new ones. JpegStream already makes this check in Fill, with its own fstat of size, modification time, status time and link count. I am moving that check into a shared FileState, so that both readers make the same decision. I am not copying the fstat logic into the proxy a second time.

The proxy has to check again after each pread as well as before it. A write changes the file's times before its bytes, so bytes read during a write count only when the file still looks unchanged afterwards. The stop must also stay in force for good, in the same way Fill's _changed does. Some readers treat a short read as the end of the file and report success with the rest of the picture left as it was. For that case the reader needs a Changed() answer, so the host can fail with "the file changed while it was read" rather than hand back a partial picture. Reading the whole file and then checking would also work, but it would cost memory for large files and would still report a stop late.

The slow stop on JPEGs comes from how the JPEG library works. It decodes each scan over the whole picture before it reads on, so a hundred scans of a few bytes each, delivered in one read, keep it away from the stream and its stop check for seconds. The fix is for JpegStream to start every scan in a read of its own and to pad the rest of the previous read with 0xFF fill bytes, which the library skips.

The other faults come from the pre-read checks and the TIFF path. The truncation floor counted every strip's bytes even when the strips share one row. It also counted six faces' pixels for a one-face cube map, and on a PGM it took a number inside a "#" comment as the largest value, so it assumed two bytes per sample. The floor probably has to count strip and tile bytes once when they overlap. TiffFirstImage now needs TileWidth and TileLength. OpenImageIO's TIFF reader returns zeros for doubles read a row at a time, so ReadScanlines takes a rowsAtOnce count instead of the rowByRow flag, and doubles in strips are read a whole strip at a time. Doubles in tiles still read as zeros, so they are refused as WRONGTYPE with their reason.

For tests, the refusal table gets the tiled-doubles row, and UnusualLayoutsReadWhole gets five rows with their sizes and colours, two of them with reference PNGs. For the interruption test I build a flat 4000 x 4000 grey image with cjpeg, using a scan script of one hundred scans. I then repeat the last scan 796 times, for 896 scans in all. A thread calls InterruptRenders(SIGTERM) after 300 ms, and the test expects the exact error text and a stop within one second of the request. The rewrite test writes seeded noise, watches the file with inotify IN_ACCESS, and after six read events inverts the last 4 MB in place. It accepts either a failure with the exact message or an image equal to the old one or the new one.

The new timing needs <chrono>. I still need to check that the includes for thread, inotify and poll are already present. The data files (tiff_double.tif, tiff_double_tiles.tif, the strip-sharing and tile-sharing TIFFs, the DDS file with its PNG reference, and the PGM) also have to be added.